The train window's Buy button waits for its own ticket's answer. If a ride uses a ticket while the buy is pending, the real answer can bring the count back only to where it stood at the tap, and the button should still release on that. The test should require it.

Today `BuyWaitsForItsOwnAnswer` passes `tickets(0)` as the foreign change, a ride using one, and `tickets(2)` as the buy's own answer. Two is probably above the count at the tap whatever the ride did. So the test passes even if the wait keeps comparing against the count it saw at the tap. It never checks the case that matters: the ticket bought after the ride lands at exactly the tap-time count. A stale baseline would not see that as "more", and Buy would stay held.

I want the own answer to be `tickets(1)`, one more than the ride left. The comment above the test should say the answer counts from there. This probably relies on the shared `expectWaitsForItsAnswer` flow applying the foreign change before the own one, which I still need to confirm. The same rule belongs in the shop stock and hardware purchase tests, so their own answers should sit just past what the other change left. The waiting logic itself needs a look to make sure it rebases on each foreign change, so these tests hold.